The quantity-check test covers the code each row case returns and where the row index ends up. It never checks whether the control-receive quantity is actually fetched. A case can pass while CheckRowQuantities calls GetControlReceiveQty under a profile where it should not, or skips it where it should. Each case should also prove that this read happens exactly when the case's control profile calls for it. The receive-limit loop should report its result and the stored maximum together. The fixture's cell filling should be tidy and kept as written.

In the table-driven test, each case resizes the grid, fills the rows, sets `fake.profile` to the case's control, and runs `CheckRowQuantities`. It then checks the returned code and the final row. The fake already records what it is asked for: `fake.calls` and `fake.Count` are available on it, and probably collect call names. But nothing reads them here. So whether the control-receive quantity is consulted is invisible to this test. A refactor could drop that read, or make it unconditional, and every case would still pass as long as the code came out right.

I'll clear `fake.calls` at the start of each case so earlier cases can't leak into the count. Then I'll assert that `fake.Count(u"GetControlReceiveQty"_s) > 0` equals `c.control.isNull()`. That is an exact two-way check: a null control means the read must happen, a non-null one means it must not. It is stronger than only asserting presence. The failure message "read under the control only" names the intent. The clear has to come before the `CheckRowQuantities` call, and it can come after `Fill`. It doesn't matter whether `Fill` touches the fake, because the clear comes after it anyway.

In the mode-1 loop the two expectations are separate today. When the first fails, the second still runs and the output doesn't show the two values side by side. Comparing a `std::pair` of `CheckReceiveLimit(-30, 1001, 7, 1)` and `state.receiveMaximum` against `std::pair(fails, maximum)` reports both at once. It follows the tuple-comparison style I'm using elsewhere in these tests. Evaluation order inside the pair constructor is left to right for braced init, but with parentheses it is not guaranteed. That is a worry, since `receiveMaximum` is set by the call. I need to confirm the pair is built so the call runs first, or the test is order-dependent.

In `Fill`, the three SetText calls for the work bill, task and operation become one loop over code/text pairs. The SetValue loop over the seven quantity fields goes onto two lines, wrapped in clang-format off/on so the formatter doesn't spread it back out one pair per line. What is written to the cells stays the same.